When a question is declined because --yes was not given, most commands still exit 0, and export-csv exits 2. A script cannot tell "declined, nothing done" from success or from other failures. Every command should exit with one distinct status, 3, whenever a question was declined.

ConsoleUi declines AskOkCancel and AskYesNo unless answer_yes is set. Each decline writes "<title>: declined (run with --yes to accept): <question>" to stderr and returns false. Nothing records that a decline happened, so each command picks its own exit code. move, clean, time-adjust and peak-hold fall through to 0, and export-csv returns 2. I want ConsoleUi to count its declines and expose the count through declined(). The program's exit path can then turn a nonzero count into status 3 in one place, instead of every command having to remember to.

The count has to cover both question kinds and stay 0 when answer_yes is set. In the ConsoleUi test, one AskOkCancel and one AskYesNo on the declining UI should give declined() == 2, and the accepting UI should give 0. The AskYesNo decline's message should also appear on stderr. The command tests for move, clean, time-adjust, peak-hold and export-csv then expect 3. The main loop wiring still needs a look.